There is no reliable way to overwrite a whole file today. If writing stops partway, through a crash, a full disk or a failed write, the target can end up truncated or half-written. I want a replacement that either fully succeeds or leaves the old content intact, sets the permission bits the caller asks for, and can optionally be made to survive a power loss.

The helpers near this spot are `copyFile` and `renameFile`. `renameFile` uses `renameat2` with `RENAME_NOREPLACE`, which refuses to overwrite, so it cannot replace an existing file. Writing straight into the target is not atomic. I'll write to a sibling temp file from `mkostemp` on `path + ".XXXXXX"`, opened with `O_CLOEXEC`. Keeping it in the same folder keeps the final plain `rename` on one filesystem, so the swap is atomic. `mkostemp` creates the file 0600, so I apply the caller's mode with `fchmod`; that also means the umask does not change it.

The write loop retries on `EINTR` and carries on after short writes. A zero return would otherwise loop forever, so I turn it into `ENOSPC`. When `durable` is set, I `fsync` before closing. I also check the result of `close`, because some filesystems only report errors there. When `durable` is set, after the rename I fsync the parent folder, so the new directory entry reaches the disk too. That last step is best effort, because the data is already in place by then. Every failure before the rename unlinks the temp file, so the target stays untouched and no stray files are left behind.

I take an optional `WriteCall` that defaults to `::write`, so tests can inject short writes, `EINTR` and failures. Tests should cover:
- the result matches the data after short and interrupted writes;
- a failing or zero write returns an error, keeps the old content and leaves no temp file;
- the requested mode is applied.